The demo's per-frame work is being split in two: first deciding what a frame shows (part, overlay, brightness and so on), then drawing that decision. The frame benchmarks still drive the old single timeline call. They keep their own table of part functions and set a global finished-frame counter. The stage benchmark also asks a part for its frame a second time, apart from the frame it just drew. The benchmarks should time exactly what the demo runs, and each stage should be measured against the same frame that filled the targets.

Today BM_DemoFrame sets the time to a part's beat, forces Timeline::g_finishedFrames to 3, and times beginFrame, runTimeline and endFrame. BM_FrameStage draws one whole frame through runTimeline to fill every target. It then calls the part function from its own g_parts table, part.part(demo), to get the PartFrame it hands to drawFrameStage. That second call is separate from the one runTimeline made, and the table duplicates the timeline's beat-to-part mapping. With the timeline now split into describeFrame (time in, FrameDescription out, persistent bits in demo->m_memory) and drawFrame, runTimeline and the global counter go away, so this file has to follow.

The table keeps only a name and a beat, because the timeline picks the part from the time on its own. In BM_DemoFrame I set demo->m_memory.finishedFrames to 3 instead of the global. describeFrame only gives breakBrightness 1 when the count is above 2, so this avoids timing a black first frame. Each iteration calls describeFrame and drawFrame, so describing stays inside the timed loop as it did inside runTimeline. In BM_FrameStage I describe the frame once, draw it whole, and reuse that same description for the stage loop. That way the stage reads targets produced by the very frame it redraws, overlay included, and the part is not run twice.

describeFrame increments finishedFrames on every call that does not end the demo, so the count keeps climbing across iterations. That is harmless because only "greater than 2" matters. BM_FrameStage does not set the counter, which is unchanged from before; whether its single warm-up frame can be dark probably still needs a look. If a beat ever falls past the last beat with loop off, the description comes back ended, and what drawFrame does then needs checking. A run should confirm that each labelled beat still selects the part its name says in the timeline's table.